The HTML renderer resolves picture names against the process's current directory. Pages are usually opened from some other folder, so their relative image sources are not found. The renderer should treat the page's own folder as the current directory of the medium while it reads the page, so that relative names resolve against it. Image handling also needs a way to read just the first bytes of a picture file by its Windows path, for example to recognise the format without loading the whole file.

Right now DefaultMediumRoot takes fs::current_path, falls back to "/" when that fails, and climbs to the mount point whose st_dev matches. DefaultCurrentDirectory turns the current path into a rooted Windows path below that root, converting each part with Utf8ToBytes in the ANSI code page and returning "\\" on error. Both work only on the process's working directory. The renderer needs the same mapping for any folder, namely the folder that holds the HTML file. That is the cause: picture names are expanded through ExpandFileName against the medium's current directory, and that directory is the wrong one.

I plan to split each function in two. MountRootOf takes a directory and WindowsPathBelow takes a root and a directory. The two defaults then become thin wrappers that pass in current_path and keep their old fallbacks ("/" and "\\"). Changing the working directory with chdir is the other option, but it is process-wide and would leak into other code. Taking a path parameter keeps the existing mount-walk and code-page logic in one place. The caller makes the HTML file's path absolute, takes its parent_path, and calls SetMediumRoot with the mount root and the Windows path below it. If absolute fails, the caller leaves the medium as it is.

For the image side I want ReadFileStart(windowsPath, count). It maps the path to the host, returns nothing for a directory or when the file fails to open, reads up to count bytes, returns nothing on a stream error, and shortens the result to the bytes actually read. A test should pin down a short file giving fewer bytes and a missing file giving nullopt. It should also check that a page in a subfolder finds its relative picture, and that WindowsPathBelow gives "\\" for the root itself.